When a log written by the other firmware (407 vs 500/Duo) is converted, every line fails the Data-line test for the chosen variant and is silently skipped, so the conversion "succeeds" with an empty track and the user never learns why. For the command-line converter this is worse: a script cannot tell a bad firmware choice from an empty flight, and a failure gives no line number. We want conversions to notice logs of the other layout and report them. Scripts should be able to make that a hard failure that leaves any older output untouched. They should also be able to send output to a chosen folder instead of next to the log.

Right now runExport takes the log, an output path and the variant, opens the output, and drops every line that IsLogDataLine rejects for that firmware. When writeDataLine fails it returns the failure and loses the line number. On success it commits. It counts nothing. So a 407 log read as 500 (or the reverse) produces a valid but empty file, and a caller has no way to see why. The failure comes back as a bare optional, so a caller can't attach any context to it.

I'll have runExport fill in the ConversionResult the caller already builds, rather than returning more values alongside the failure. The result carries outputPath, and the failure, failureLine, trackPoints and the other-layout counts will live there too. The loop moves into an anonymous-namespace helper, exportLines, which still returns the optional failure, and runExport just stores it. For a skipped line I also test it against the other layout: FirmwareVariant{407,0} when the chosen firmware has long log lines, else {500,0}. If it matches, I bump otherLayoutLines. A point outcome bumps trackPoints. A writer failure records log.lineNumber() in failureLine. I test only the one opposite layout, which keeps it cheap and ties the message to a concrete variant. The Duo shares the 500 layout, so the caller has to mention it.

Refusal has to happen after writeTail but before commit. Then a WrongFirmware failure leaves an older file of the same name in place. That is the point for scripts. A log with some points plus a few odd lines is not wrong firmware, because wrongFirmware() needs zero track points. The message comes from wrongFirmwareText, which uses the other layout's logFieldCount. I keep it a free function so the window can reuse it without refusing. Output location gets outputPathFor: empty folder means beside the log, otherwise the folder with a slash added if it lacks one.

Callers of runExport and the Convert* functions have to move to the new signature, with options defaulting to empty. Tests should pin down these cases. A 407 log converted as 500 counts its lines, and with refusal on it fails with WrongFirmware and leaves an existing output untouched. Without refusal it still commits an empty track. A writer failure reports the right line. outputPathFor handles an empty folder, a trailing slash and a missing slash.